The project manager is supposed to be the model for the open project, but it also drives the workspace window's widgets itself. It keeps the project list box and the component area panel, clones list columns for each component view, sizes the lists and the scroll extent, and finds or sets the selection by walking list boxes row by row. Because of this it cannot be used or tested without the toolkit, and every change to the window ripples into it. Widget handling should move out to the window side. The manager should keep the project data, and selection and clearing should behave as they do now.

Today the manager holds `projectListBox`, the component area and a label procedure. Its `getSelectedComponent` gathers the project list box and each `ComponentView`'s list box, then takes the first one that has a selection. It maps that row's client data through `masterComponentList->componentOfRow` to get the item. `selectComponent` goes through the project list's rows with `LBOX_GoIndex` and compares each shown item using `isEqual`. On a match it unselects everything and selects that row. A null item unselects all. `loadProject` calls `updateComponentAreaExtent` after clearing the views, and the header also declares column geometry, `adjustListHeights` and `makeViewColumn`. All of that is window work and does not belong in the model.

My plan is to give the manager one pointer to a `ProjectView` interface, set through `setProjectView`, and have it ask that view questions. Selection becomes `view->selectedComponent()` and `view->selectComponent(item)`. `unselectEverything` becomes `selectComponent(nullptr)`, so clearing the selection goes through the same path as selecting. In `loadProject` the extent update becomes `view->viewsCleared()`. Every call is guarded by a null check: with no window installed, nothing is selected and selecting does nothing, which matches today's behaviour when there is no box. I could have kept the box pointer and only moved helpers into another file. That would still tie the manager to `LBoxObj`, so I am removing the include completely. On the window side an object (`gProjectColumns`) attaches to the area's list box instead of `setProjectListBox`. The workspace and the identification test need to use it. ProjectViews.cpp and the other callers of the removed helpers still need a look.

The existing test already checks that the project list follows changes and keeps the selection while a file moves between groups. It should pass unchanged after switching to `gProjectColumns.attach`. A new test should also check that with no view attached, `getSelectedComponent` returns false and leaves the item null.